The hydrology dialogs (FrmTc, AreaDialog and probably others) call the shared text-box helpers through a local shorthand alias, `lib`, for `app::quillmere_libraries`. That hides which library a helper comes from. The calls should name the full namespace everywhere, with no change in behaviour.

Each of these files declares `namespace lib = app::quillmere_libraries;` inside `rg::hydrology`. It then calls `lib::select_all_text` and `lib::numeric_keypress` from the GotFocus and KeyPress lambdas in `design()`, and once more at the end of `Form_Load()`. Because the alias is declared at namespace scope, every translation unit that does this puts its own `lib` into the shared `rg::hydrology` namespace. A reader of a call site also has to look up what `lib` means. I want each call to spell out `app::quillmere_libraries::` in full, and I want the alias declaration gone.

I could instead move the alias into the anonymous namespace or make it function-local. That still leaves an opaque short name at every call site, so the full qualification is clearer. This is a pure rename of qualification: the helpers, their arguments, and the lambdas' `[&box]` captures all stay as they are. AreaDialog needs the same edit. I still need to search for any other files in `rg::hydrology` that use `lib::`, and once the declarations are gone the build will catch any I miss. No behaviour changes, so the existing dialog tests only need to keep passing, for example focus selecting all text and keypresses being filtered as numeric.